Two test files each carry their own copy of the code that renders a request as the full frame the simulator logs (STX, payload, CRC low byte first, ETX, as spaced hex). The copies can drift apart and quietly break the expected request sequences. The tests should share one definition of that frame text, kept next to the simulator test support, and pass as before.

The main-log test has a local FrameHex that builds the frame from STX, the payload, Crc16 split low byte then high byte, and ETX, then formats each byte as "%02X" joined by spaces. The product test has FrameOf plus a Hex helper that do the same with a slightly different snprintf pattern. Both aim at the same string, the simulator's request log line, such as "02 21 00 00 xx xx 03", so there is no reason to keep two copies. I'll add one inline RequestFrameHex beside the Sim class and WriteScenario in the shared test header, using the Hex-style loop. That header needs <cstdio> for snprintf. The main-log test drops FrameHex and calls RequestFrameHex inside the expected vector for ThreeSamplesAreReadFullAckAckAndListedNewestFirst. The product test keeps FrameOf as a thin wrapper so ReadFrame and WriteFrame stay as they are.

The edge case to check is byte order. The CRC must stay low byte first, and there must be no leading or trailing space, or every comparison against sim->Requests() fails. The existing expectations, including the fixed constants like kLogCount and kClearLog, already pin this down. If they keep passing unchanged, the shared helper matches both old copies.